`orvelle-jet info` reports how much space compaction would reclaim, but today that figure often disagrees with what `compact` actually drops. On some files it claims a handful of pages stay stuck below a table definition, yet compacting frees hundreds. Users sizing a cleanup cannot trust it. The line should report what compaction really reclaims.

Admins also want to point `info` at a share folder, sub-folders included, instead of listing files. They need one line per database with its size, reclaimable bytes and share, and verdict. They also need a total. The exit status should still reflect the worst result.

Right now `Reclaimable` answers only from the page slide's plan. It returns "none" if the checker found errors. Otherwise it runs `PackDown(CollectInventory(db))` and reports the page-count difference, with a note when unused pages sit below a table definition, since the slide keeps definition page numbers. The compactor does more than that: the full compactor rewrites the file and can drop those pages too. So on V2000-testV2000.mdb the info line says 6 pages, while the real figure is far larger. Even Monitor.mdb reports 0 where compaction frees some pages. The cause is simply that info consults the fallback path and not the path compaction takes first.

I want info to find the figure the way the compactor does. It should try `WriteFullyCompacted` first and use its page count. If that throws `FullCompactionRefused`, any other `JetError`, or would not make the file smaller (pages greater than `r.page_count`), it falls back to the existing slide plan and keeps its explanation text. Writing a temporary file just to measure it is wasteful and leaves clean-up to worry about. Instead I pass a `std::ostream` over a small counting `streambuf` that discards bytes, so the full compactor runs unchanged and I only keep its returned page count. The copy is not verified here, so I note in the comment that the figure holds unless verification refuses the copy.

For the folder mode, `Reclaimable` has to return a number as well as text, so it becomes a small struct carrying the text and the bytes. The bytes are 0 when nothing is reclaimable. The folder walk should be recursive and pick files by extension case-insensitively, since `Grown.MDB` must count. It should skip `.ldb` lock files and other files, and not follow a directory symlink that points back up the tree, or the walk loops. Each database gets a line with its path relative to the folder: "bytes, N reclaimable (x.y%), verdict". An unreadable file gets "unreadable: " plus the open error's detail. Then comes a total: the count of databases, bytes, reclaimable and percent, then the inconsistent and unreadable counts. Unreadable files still count as databases, but their bytes stay out of the byte total, since nothing about them is known. An inconsistent file reclaims 0.

Exit status follows the existing rules applied to the worst file: 2 when anything is unreadable, 0 when all are consistent. A folder that does not exist or holds no database should be treated as unreadable usage and give 2. The usage text must now say `FILE|FOLDER...`, and the header comment describes the folder form.

Existing tests change with it. The Monitor info output now shows 5 pages (10240 bytes). The reclaimable cases become 698 pages for testV2000 and 75 for calcFieldTestV2010, while the unsupported-field case keeps its slide-plan explanation because the full compactor gives up there.

The new test should build a tree with a plain copy, a bloated copy in a sub-folder, a damaged file deeper down, a junk `.accdb`, a lock file, a text file and a `..` symlink. It then compares the exact output against `CompactDatabase`'s bytes_before minus bytes_after for each consistent copy. That pins the promise that the info numbers equal what compaction reclaims. It should also check status 2 with the junk present, 0 once the sub-tree is gone, and 2 for a missing folder.